The model list window behaves as a proper menu target only partly. Today the app startup attaches the main menu bar after creating the window. The window's menu items (print, export, import, find, delete, Copy/Paste in the list) should be dispatched and enabled through the shared menu bar while it is in front. Also, after a database switch closes and reopens the list in one go, a fresh window must come up.

At present Modelle is a plain QMainWindow. It has MenueAktion and MenueAktiviert by item name, but the main menu bar does not route commands to it or ask it which items are enabled. The menu bar is also set from outside in app::ZeigeHauptfenster. I make Modelle also derive from MenuZiel and implement MenueBefehl and MenueAktivieren. MenueBefehl first gives EditCopy and EditPaste to m_liste when the list has the focus. Otherwise it claims every name in m_menue, even one that is off now, since no other receiver would run it. MenueAktivieren only sets the items that have a rule in this window, and leaves Close to the application. The window builds its own menu bar in the constructor. Its size then has to add the bar's height, and I centre it on the primary screen until the stored bounds apply.

The second issue is the singleton slot. The destructor cleared state only when the window was deleted. A database switch that closes and reopens at once could therefore still find the dying window. So I add a private Abmelden that clears Fenster() and the copy registration. closeEvent calls it, and so does the destructor, but only if Fenster() is still this window. Tests should pin down Copy and Paste with focus on the list and the enabled state of the listed items. They should also check that reopening right after close gives a new window. The helpers for rows and selection support these tests.